While the battle is paused, changing the selection does not update the selection rings or the client's cached selected divisions and agents. This holds for a box drag, a click on open ground, and a click on a division card. Nothing refreshes until the next tick, and while paused that tick never comes. The selection should be reflected at once, so that a front drawn afterwards applies to the divisions actually chosen.

Right now `HandleOrders` calls `m_orders.Update`, which returns only a bool meaning "re-formed at once". Only that case triggers `RefreshAfterInstantReform`, which re-copies the selected divisions, the agents and the markers. A box selection changes `state.selected_divisions` or `selected_agents` silently. The client's copies (`UpdateSelectedDivisions`, `UpdateSelectedAgents`) therefore stay stale until a tick re-copies them. When paused, that is never.

I'll have `Update` report both facts in a small struct. I'll split the refresh into a selection-only part and the instant-reform part, which adds the markers on top of it. I could refresh every frame, but that would recopy for nothing. A plain "box finished" flag would also refresh when a box reselects the same thing. So the box code compares the selection before and after and reports a change only when one happened. A box around the already-selected division alone should report no change. The deck window also needs to call the selection refresh when a card click changes things. The unit test should pin down that the reported change matches exactly whether the selection or agents differ after the frame. An integration test should check that the rings follow at once while paused and no tick runs.